Anyone at the keyboard can clear the activity log with no proof of identity, and clearing it leaves no trace of having happened. Clearing should ask for authentication first, and afterwards the log should keep a single record saying it was cleared.

Today EventListModel::clear calls m_log.clear() directly, so the whole history, failed unlock attempts included, is gone with no prompt and no record. The model only holds the EventLog, and that log has no notion of authentication. Rather than giving the model the authenticator and writing the prompt-then-clear sequence here, I route clearing through the ProtectionChanges object that AppState now owns. Quitting in ViewContext goes through it too, so the rule that changes to protection need proof lives in one place. The model takes a ProtectionChanges& in its constructor, and ViewContext passes *state.changes().

Because proof is asked for, clearing is probably asynchronous now, and a rejected prompt should leave the log untouched. The log also needs a new kind, protectionChanged, and the model must present it; I give it the lock.shield.fill symbol in orange. The test has to script a successful authentication, wait with QTRY for the rows to settle at one, and check that the remaining record's detail reads "Cleared". It should also check the new kind's symbol and tone.